The customer record screen has no customer list and no working search. The left half of the main frame is empty, and the Buscar button is permanently disabled. The only way to reach a customer is to step through the records one by one. With a venue holding many customers, that is unusable.

The screen should show the customer list with its three sort buttons: by name, by signup date and by phone. Clicking a customer should bring that customer up. Buscar should open the customer search and go to the chosen customer. A click must never throw away changes that are still being edited.

Right now frmClientes builds Frame1 with only a comment where the customer list belongs. It also disables cmdBuscar with another comment saying search arrives together with the list. Form_Load creates m_modelo, the record, its colours and its proportions, and it skips step 5 of the load. The table model that feeds a list, TablaClientes, already exists behind m_modelo->tabla(). What is missing is the part of the screen that shows it and the part that reacts to clicks.

I'll put the controls into the control table in the spot the comment reserves. Label4 is the title. List2 is a grid with six columns: telefono, movil, nombre, ingreso, codigo, cif. Below it go cmdOrdenarNom, cmdOrdenarAlta and cmdOrdenarCod. The grid needs a model that can show a partial first page with a "show all" row, so I'll wrap the table in a ListaClientes held in m_lista. I won't bind the grid straight to TablaClientes: with tens of thousands of customers a full fill on every screen open is too slow, and the benchmark is meant to measure exactly that. Step 5 of the load becomes CargaInicial.

CargaInicial creates the list over the table, then InicializarList2 sets the model and the column titles and widths through CargaGrid. It also colours the show-all row with m_colorFoco and does the initial load. If row 0 is the show-all row, that row becomes current. I'll add a load step after ModificarTamaños that scales the grid font by the average of the width and height proportions, so the grid follows the resize like the other controls. m_lista is reset at the top of Form_Load so a reload doesn't keep the old list. The sort buttons call ordenar with the matching TablaClientes column and do nothing when there is no list.

For a click through GridView::rowClicked, the first case is the show-all row, which loads everything and returns. Otherwise I take the customer code of the row and ignore anything that isn't positive. The hard case is edit mode. Going to another customer there would drop what has been typed, and Aceptar would then write it over the customer on screen. So in modoEdicion I show the information message "Acepte o cancele los cambios antes de elegir otro cliente." and stay on the current record. I won't silently save or discard the changes. cmdBuscar gets enabled and opens frmBuscar modally over resultado_Bus, which starts at "-1". If the result parses as a number above -1, the screen goes to that code with IrACodigo.

Other work: ListaClientes needs filaDeCodigo, codigoDeFila, esMostrarTodos, CargarTodos, Ordenar, and a lista() accessor on the form for tests. TablaClientes needs column titles and alignments, and its load should read columns by position so 100,000 rows stay fast. The list should also follow saves and deletions; how that reaches it still needs a look.

The tests should pin down several things. Clicking a row shows that customer without entering edit mode, on every engine. Clicks below the last row or on the header change nothing and raise no dialog. A click in edit mode keeps the typed name, shows the message, and saves to the right customer on Aceptar. With 40 customers, the first fill gives 32 rows, the show-all row first and current. The sort buttons reorder the rows, and the list reflects saves and deletions.